The defaults a position choice writes to the sheet (angles, slope, welding direction, joint type and the PA-specific angles) are applied only inside the main window. The unit test cannot run that code, so it keeps its own copy of the step interpreter and its own PA defaults table, which already differ from what the window does (for instance, the test applies PA defaults without the applicability check). Tests can therefore pass while the real behaviour is wrong. The position-default rule should be runnable without the window, so the window and the tests run the same logic.

Right now `DefautsPosition` only describes the work. `cle` cuts the position text to two characters, `etapes` returns a list of `Etape` actions for that key, and `defautTypeJointPA` answers from a 17-row `kPA` table indexed by joint type. The actual interpretation lives in `Form1::appliquerDefautPosition`, which switches over `Action` and writes to `ComboMAG` and `Option_Sens`. It also remembers the joint type text when `setIndexListe` really took the index. `Form1::AngleDefautPA` handles the PA case. It checks `Joint::defautsPAApplicables`, writes `Joint::defautsPA`, and ticks Pousse.

The test's `Feuille` struct reimplements all of that by hand. Its `defautsPA` uses `defautTypeJointPA`, a second copy of the PA table, next to `Joint::defautsPA`. It never calls `defautsPAApplicables`, so the photo flag and the typed angles never get a say. Its `IndexTypeJoint` case also ticks a direction from the angle, which the window's switch does not do directly. Three places encode one rule, and only the untested one ships.

My fix is to move the interpreter into `DefautsPosition`. It will work against a small abstract target, `CibleDefauts`, with operations that read text, write text, choose a list index, read a list index, tick or clear the direction, and set the position image. `appliquer(cible, photoRemplacee)` runs the steps for `Joint::clePosition` of the position text and returns the joint type text when the index was accepted. `appliquerPA` does the PA step, and `Form1::AngleDefautPA` becomes a thin call to it through a `CibleDefautsForm1` adapter. I considered keeping the switch in `Form1` and only sharing the PA table. That would still leave the test simulating the window. A target interface lets tests use an in-memory sheet and still run the real rule.

Some details need care. `appliquerPA` must read angles and slope from the target at the moment the step runs, because earlier steps in the same list may have just written them. An unknown position key yields the empty list, so `appliquer` changes nothing and returns no joint type. The joint type comes back only when `indexListe` equals the requested index. That keeps the existing behaviour that only the 45° positions, which have one joint type, fix it. When `Joint::defautsPA` has no entry for the index, Pousse is still ticked, as today. Whatever chaining the window runs when a direction is ticked or the joint type changes has to happen inside the target's implementation, and I'll check that `CibleDefautsForm1` preserves it.

Other code has to move too. `kPA`, `defautTypeJointPA`, the `DefautPA` struct if nothing else uses it, `cle`, the `Descendante10` constant and `<array>` all go. The header declares `appliquer` and `appliquerPA` instead. `Form1::RegleChangementPosition` builds a target and calls `appliquer` with `b_PhotoRemplacee`. `appliquerDefautPosition` and the forward declaration of `DefautsPosition::Etape` leave `Form1`. Any remaining callers of `DefautsPosition::cle` probably need to move to `Joint::clePosition`, which I should confirm lives where I expect.

The test should swap `Feuille` for an in-memory target (`CibleMemoire`), filled with typed angles and a slope, then choose a position. For each position it should pin the travel and work angles, the slope index or an empty slope, and the ticked direction. For PA it should cover both sides of the applicability check, including the photo-replaced flag. It should also check that the joint type is returned only when the index is accepted, and that an unknown position leaves the sheet untouched.